The report price rule is meant to be "use the price-list price when its magnitude is at least 1e-6, otherwise fall back to the multiplier price". A list price stored as the float 1e-6f lies just below 1e-6, yet it is still treated as a real price. Items and Hadar components should follow the intended threshold, and behave identically, so estimates do not print near-zero list prices.

Both `reportPrice` overloads, for `CData` and `HadarComponent`, currently test `std::fabs(finalPrice) >= 1e-6f` in float. The float 1e-6f is slightly less than the real 1e-6. The comparison is against that same float and it is inclusive, so a stored 1e-6f passes and is returned as the price. The intended cut-off is 1e-6 itself, so that value should fall back to the multiplier. I could tweak the float literal or make the comparison strict. Widening the value to double and comparing with 1e-6 states the rule exactly and needs no explanation of float neighbours. I put the check in one file-local helper that both overloads call, so the two stay in step and the comment about 1e-6f lives in one place.

The current test only covers `CData`, with 0, 4.5 and 1e-7. I turn it into a table run against both overloads: zero, an ordinary price, 1e-7, exactly 1e-6f (falls back to 3.0), 1.1e-6f (counts), and -2.0. The last shows that a negative list price still counts because the check uses its magnitude.